Strings full of simple escapes such as \n, \" or \\ parse more slowly than they should, because every escape, however trivial, takes a separate out-of-line trip. Simple escapes should be handled as cheaply as plain characters, with decoding and error results staying exactly the same.

Right now `string` copies each unescaped run when decoding and then calls `escape` for every backslash. `escape` checks that two bytes remain, reads the kind byte, and either maps it through the `unescaped` table or falls into the \u path with surrogate handling. That call is pure overhead for the common single-character escapes. I want the table lookup done inline in the loop, advancing `m_at` by two, and only \u escapes sent to a narrower function, `unicodeEscape`. The header declaration and its comment change with it.

The rejections have to line up. With fewer than two bytes left, I treat the kind as 0. I still need to confirm that `unescaped[0]` is 0, so the fallback's length check rejects it. Bytes at or above 0x80 skip the table. Unknown letters fall through to `unicodeEscape`, which now rejects anything that isn't 'u'. The old code tested 'u' before the table, so I also need to check that `unescaped['u']` is 0.

Tests should cover:
- every simple escape, with `decode` both true and false;
- \u escapes, including surrogate pairs and a lone low surrogate;
- a backslash as the final byte;
- an invalid escape letter;
- a high byte after a backslash.